Several run-side sources each carry their own private copies of small socket and environment helpers. One sends a whole buffer while guarding against SIGPIPE, one sets a read timeout on a socket, and one looks up a variable in an invocation's environment. The copies are easy to let drift apart, for example in how a platform without MSG_NOSIGNAL is handled. There should be one shared implementation of each, used by all callers, with no change in behaviour. That way a future fix lands everywhere at once.

This file defines its own send_all, which loops on ::send, retries on EINTR and fails on a zero or negative return. It uses a kSendFlags constant that is MSG_NOSIGNAL where the platform has it, and otherwise 0, relying on connect_loopback having set SO_NOSIGPIPE on macOS. It also has set_read_timeout, which builds a timeval from milliseconds and applies SO_RCVTIMEO, and that is the only reason it includes sys/time.h. A sibling run file has a similar private env_value that scans inv.environment for a key. These helpers are general, not tied to the stream reply logic around them. Other run code probably needs the same operations, so keeping duplicates invites divergence.

I'm moving the socket pair into a shared run/socket_io.h and including that here. That lets me drop the local definitions, kSendFlags and the sys/time.h include. I'll keep the names send_all and set_read_timeout so call sites in this file don't change. The environment lookup becomes a shared env_var taking the environment container, and the other file's call sites switch to it. I'm not folding these into run_shared.h, because a socket-specific header keeps unrelated callers from pulling in sockets. The MSG_NOSIGNAL fallback and its macOS comment must move with send_all unchanged, so the macOS path still relies on SO_NOSIGPIPE. Any other file with its own copy still needs a look so it can migrate too.

Tests should pin down the moved behaviour. send_all should return false on a peer that has closed, without the process dying of SIGPIPE, and should retry after EINTR. A read timeout should make recv give up after roughly the given time. env_var should return the first match or nullopt, and MOSSBANK_RUN_SIZE and MOSSBANK_RUN_AS should keep their parsing.